Several form and dialog sources each carry their own private copy of small construction helpers. The file browser form, for example, has its own template for creating a child control: own it by the form, name it, parent it to the form, and set its bounds. Another dialog source has its own scope guard for its form pointer. These copies drift apart and make every new form repeat the same boilerplate. The helpers should live in one shared place that any form can use. The file browser must build exactly the same controls, with the same names, positions and behaviour, as it does today.

Right now the file browser form's anonymous namespace holds a `MakeControl<T>` template next to `SizeText`. It news a `T` owned by the form, calls `SetName`, then `SetParent(form)`, then `SetBoundsRect`, and returns the pointer. The constructor uses it for `FolderEdit`, `UpButton`, `FileList`, `OkButton` and `CancelButton`. The dialog code next door has the same kind of local helper, a `TFormScope` that clears the dialog's form pointer however `Execute` ends. That one is moving into `platform/ui/FormBuilding.h` alongside this work. Nothing is broken here. The problem is duplication: any form that wants this pattern copies the template again, and it lives in an anonymous namespace where nobody else can reach it.

I am taking the control-creating helper out of this file and using the shared header's version, `MakeChildControl<T>`. The more specific name makes clear that it both owns and parents the control. I could leave the local template and only share the scope guard, or make the helper a protected member of `TForm`, much like `AddLabel` appears to be. A free function in a small header keeps `TForm`'s interface from growing. It also lets dialogs, which are not forms themselves, include the same header for `TFormScope`. So this file adds the include, drops its local template and switches the five call sites. `SizeText` stays in the anonymous namespace.

The thing to get right is keeping the behaviour identical. The shared helper should do the same steps in the same order: construct with the form as owner, name, parent, then bounds. Setting bounds after parenting matters if bounds are adjusted against the parent. I need to check that the shared helper accepts `this` from a `TFileBrowserForm`. The local one took `TCustomForm*`, and if the shared one takes a broader control type, the conversion should still be implicit. I also need to check that no other file in the project still defines its own `MakeControl` or `MakeChildControl` inside an anonymous namespace. That would not clash at link time, but it would be confusing now that the shared name exists.

Tests for the file browser should pass without changes. I'd pin down that after construction each named child (`FolderEdit`, `UpButton`, `FileList`, `OkButton`, `CancelButton`) can be found by name, has the form as both owner and parent, and has the exact bounds it is given today. The OK button should stay the default and Cancel should still return `mrCancel`.